The concurrency test for engine calls checks construction, native calls and post callbacks from many threads, but never registers a process-event post callback while those threads are dispatching. I want coverage showing that such a late registration is never seen half-made, and that it reliably fires from the next call onward.

Today ManyThreadsConstructAndCallAtOnce starts kThreads workers that each construct and call kEach times. After joining them, it tallies "construct", "native" and "post3" in a map. Every callback is in place before the threads start, so the registration path never races with dispatch. I want to call host::registerProcessEventPostCallback after the workers start but before the join. The callback is a captureless lambda, so it converts to a plain function pointer. It bumps a static std::atomic counter. The registration result goes into a static const bool, so a repeated test run in the same process does not register it twice.

How many dispatches see the new callback during the race is not fixed. The test can only assert that lateCalls is at most kThreads * kEach. Anything stronger would be flaky. The firm check comes after the join: one more host::processEvent on object with doubler and a small {1, 0} block must return true and raise lateCalls by exactly one. I also include <map> directly, since the counts map relies on it.